Code that walks a matrix's row table directly, bypassing per-element accessors, cannot find out where the current window starts in the full matrix. So it ignores any window that has been set. Callers need a way to read the window's column and row origin so that these fast paths can honour the window.

Today the C API can set a window with MTSetWindow, reset it with MTSetDefaultWindow, and report its size through MTGetWidth and MTGetHeight. Nothing exposes the offset, although the handle already stores it in winX and winY. A fast path that indexes the row table therefore has no way to map window coordinates to full-matrix coordinates. I'll add a small exported getter that writes winX and winY through out-pointers. Either pointer may be null, so a caller that needs only the column skips the row. It's noexcept like its neighbours and is declared in the public header with a comment on what the origin means.

The test extends the existing window test. After the window accepted earlier in that test, the origin must come back as x0 = 2 and y0 = 3. After MTSetWindow(m, 0, 0, 10, 10) is accepted, the column origin must read 0, with a null row pointer. That pins down both the null handling and the fact that the origin follows a new window. Whether a rejected window leaves the origin unchanged is implied by the width check but not asserted directly.